When automatic view mapping finds only some of the pairs, for example one match out of two views, the pairs it did make are thrown away. This happens when the call runs without the dialog. The caller gets a user abort and nothing is stored or drawn. Partial mapping should still keep and draw the pairs it found. The dialog should then show those stored pairs.

Today YrlAutoView, when auto_map is 1, calls YrlMapAllViewsDtms. It runs YrlAutoViewOKAction only if that returns VYN_TK_NO_ERROR. On any other status the OK action is skipped, and the data is freed right away. The data is freed whether or not the function returns. So a partial result such as VYN_TK_USER_ABORT with one pair made stores nothing when show_dialog is 0. When the dialog path continues, it works from data that has already been freed, and on abort it refills.

I want to call YrlAutoViewOKAction whatever status the mapping gives, so the pairs it made are stored. I free the data only on the early-return branch, where the status is no error or there is no dialog, because on the dialog path the data is still needed. The abort refill with fill() stays as it is. Whether fill() leaks or reuses the earlier contents still needs a look.

Tests should pin down two things. With one match of two and no dialog, the call still returns VYN_TK_USER_ABORT, but the FRONT pair with its datum id is stored and one view is drawn. With the dialog, it shows the stored pair.